The benchmark that restores the largest allowed profile (4 MB, 340,000 variables) reports one figure: the median ratio of the restore's wall time to the time taken to read the same file's lines into a vector of strings, with a target of at most 3. On a shared machine, other processes take turns on the same cores, and that wall-clock ratio can swing for reasons unrelated to our code. We need a second figure that holds up under that load. It should be reported next to the existing one, so a miss of the target can be told apart from noise.

Right now each iteration of BM_RestoreLargestProfile first cleans up the bank without timing it. It then runs RestoreProfile(".pro") and readLines(path), and the order of the two alternates each round. Both are timed through timedMs, which wraps a steady_clock measurement. Each round pushes o / r into a vector. After the loop the vector is sorted and the middle element is taken as the median. That median is stored in the "ratio" counter and printed against the target of 3. Per-round averages go into restore_ms and lines_ms, and SetIterationTime uses our wall time.

Alternating the order already cancels cache and warm-up bias. Preemption is a different matter. If the scheduler takes the core away in the middle of one half, that time lands in one side of the ratio, and a median of a few such rounds can still come out skewed. Both halves run on the benchmark's own thread, so the cleanest thing to sample alongside is that thread's processor time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <time.h>. That clock does not advance while the thread is descheduled. The process CPU clock would also count any other threads, so it is the wrong one. Google Benchmark's own CPU timing is no help either, because it covers the whole iteration, reference included, and not each half separately.

I'll replace timedMs with a timed function that returns both readings in a small struct. The steady_clock start is taken first and the CPU start right after it. At the end, the wall duration is computed before the second CPU reading, so each measurement brackets run() closely. The wall-time path keeps the same semantics as today: restore_ms, lines_ms, the "ratio" counter and SetIterationTime all keep using wall milliseconds. Anyone comparing with earlier output therefore sees the same numbers. The CPU ratio is an extra check, not a replacement.

Computing a median on two vectors now, so the sort-and-take-middle moves into a median helper. It takes its vector by value, so sorting does not disturb the caller. It returns 0 when the vector is empty, the same as the current inline guard. For an even count it takes the upper middle element, as today. The per-round guard also stays: when the reference time is zero, the ratio for that round is 0 and not a division by zero. I apply that guard to the CPU ratio too, and it matters more there. The thread CPU clock can be coarse on some systems, and a fast readLines round might read as zero.

The output gains a cpu_ratio counter. The printf line keeps its existing wording and target, followed by the processor-time figure, so a scan for the wall ratio still matches. The header comment should say why the second figure exists: on a shared machine, other processes take turns on the same cores.

This is a benchmark, so there is nothing to pin down with a unit test. The check is that both figures are printed, and that on an idle machine the two ratios come out close. The restoration check after the loop stays as it is: bRestored, and a bank count equal to kVariables.